Byte-to-hex formatting is written out separately in several places: the CLI controller session, the capture control's hex text, and the capture parsers' digit decoding. These copies can drift apart in case and spacing. All of them should share one hex routine, so hex output looks the same everywhere and there is one implementation to maintain.

In this file, Hex builds its string by hand. It runs snprintf for each byte, writing "%02X" for the first byte and " %02X" for each byte after it, which gives uppercase pairs joined by single spaces. The capture control has its own QString loop that pads and uppercases each byte and then trims the trailing space. The frame rules and capture file code each carry a private HexDigit. Now that the capture library has a shared codec header, I want the CLI to call its ToHex with a ' ' separator instead of keeping its own loop.

I will keep the Hex(const uint8_t*, size_t) signature so the callers here stay as they are, and build a std::span<const uint8_t>(b, n) to pass in. This needs the span header to be reachable, probably through the codec header. Two cases need care. When n is zero the result must be an empty string. ToHex must also emit uppercase with no leading or trailing separator, or the CLI output changes. A test should check that bytes such as 0x0A 0xFF produce "0A FF" and that an empty input produces "".